Several test suites each carry their own copy of a loop that starts the DVR emulator by trying random high ports until one binds. The copies are drifting apart, for example in how they seed the generator. The emulator should itself offer a way to start on free ports, so each test asks for that instead of keeping its own copy.

Today this fixture's setup seeds an mt19937 from getpid() alone. It makes up to 50 attempts, each picking a port in 20000 + random() % 40000, building a DvrEmulator and keeping it if Start succeeds. The other test files repeat the same loop with slightly different seeds (pid times a constant, pid xor time, or xor channels). A tidy alternative would be port 0, but clients expect the stream and file ports to sit just above the command port, and port 0 would hand back unrelated ones. So the retry-on-random-port approach stays, and it moves into a static helper on DvrEmulator. The helper ignores the options' port field and returns null if nothing works, so ASSERT_TRUE(dvr_) still catches a failure.

This file then just assigns the helper's result to dvr_ and drops its <random> include. The other suites switch over the same way, and the emulator source takes over the include. The seed becomes pid xor time, which probably lowers the chance of clashes between parallel runs. The existing fixture tests, which assert that dvr_ is set, already cover this path. A test of the helper could check that Start succeeds and that the emulator it returns is usable.